Button captions on the custom-painted colour buttons are always drawn at one fixed pixel size, 27 or 22 depending on language. On buttons that are made narrower or shorter, such as the step buttons in the settings wizard on mid-sized screens, longer captions spill past the button's rim or get clipped. Captions should shrink as needed to fit inside the button, but never become illegibly small.

Right now paintEvent builds a wqy-microhei font, sets its pixel size from captionPixelSize(), and draws the text centred in rect(). Nothing checks whether the text fits the widget. Other code in the same effort gives these buttons smaller fixed sizes, for example the wizard's step buttons through setFixedSize(s.stepW, s.boxH). That makes overflow much more likely. I'll move font selection into its own method. It starts at captionPixelSize() and steps down one pixel at a time until QFontMetrics(f).size(0, text()) fits a room inset by the picture's rim: 6 px on each side and 2 px top and bottom.

The shrinking needs a floor. Use 12 in the small layout, otherwise 16 for language 0 and 13 for the others. I clamp that floor with std::min against the starting size so the loop never needs to grow the font. At the floor the text may still overflow; legibility wins over fit there. The button doesn't wrap text, and the size check, which counts line breaks in the caption, is enough. Tests should check three things: a short caption keeps the full size, a long caption on a narrow button shrinks until it fits, and a caption that cannot fit stops exactly at the floor.